The component service has to be given the program folder and the static-content host when it is constructed, so whatever owns it must know both values at that moment. I want the service to be created early, with only the game and a clock, and to receive the folder and host later, before the threads start. If a download or update job still runs before that, it should report its start and then a failure, not crash or hang.

Today ComponentService has two constructors. One takes a program folder and a static host, builds its own ComponentFiles and constructs ComponentJobs directly as a member. The other takes an outside ComponentFiles for tests. Because jobs_ is a value member that needs the host and a files reference, both values must exist when the owner is constructed. That probably does not fit how the game object learns them, since the folder and host likely come in later than member construction. My plan is a single constructor that takes the game and a clock. The clock is stored, because ComponentJobs needs it later. Two Configure overloads, one for a real folder and one for a supplied file layer, then build ComponentJobs behind a unique_ptr. Constructing the whole service lazily would also work, but RequestDownload, the sink and the fetcher have nothing to do with the folder or host, so only the jobs need to wait.

In the overload that takes a supplied file layer, I replace jobs_ before resetting ownFiles_, so the old jobs object never refers to files that are already gone. RunDownload and RunUpdate must handle a null jobs_. When it is null they post the matching start word first. Then a download posts kDownloadVlpFailed and an update posts kUpdateLocalCfgReadError, so script callers still see a start followed by an ending. The test game fixture changes to construct the service and then call Configure. A test should pin down that an unconfigured service posts exactly those two words for each kind of job.